The table diagram built from the view takes its table format from a global and its ball positions from the view's drawable ball objects. Meanwhile the rest of the view now reads the position from its single set-up. The diagram should describe the same set-up that is drawn, so that exported diagrams match the screen.

DiagramOfView currently copies g_nTableFormat into d.tableFormat and reads each ball's x and y from view.m_balls[b]. Elsewhere the view is moving to one set-up, reached through SetUp(). OnTableFormat, ComputeLayout and OnDraw already read the format and strike values from there. The ball coordinates now live in SetUp().balls as BallPlace entries, and CViewBall's Draw takes a place as an argument, so the ball objects probably no longer hold their own positions. If I left the diagram on the global and on ball.x and ball.y, it could disagree with what is drawn, or no longer compile.

I will keep the pen and brush colours coming from m_balls[b], because those are still appearance state on the ball. Only the coordinates and the format come from view.SetUp(). The trajectory part stays as it is. The animation keeps its own copies of the places, so a diagram taken during a shot shows the set-up position, not the animated frame. I think that is right, but it is worth checking. A test should change the format and the ball places through the set-up, build the diagram, and check that tableFormat and each ball's x and y match.